Arrays whose last index is the highest Long (2147483647) are mishandled. Walking such an array, for example a combo list passed to SetCombo, a filter list or tabbed printer rows, does not stop cleanly, and arrays whose upper bound would fall outside the Long range can be built at all. Such arrays should be read whole and exactly once. Bounds beyond the Long range should be refused with error 9, "Subscript out of range".

The SafeArray constructor rejects only a negative count or an element total above 2^31. It never checks that lower + count − 1 still fits in an int32, so a dimension can claim an upper bound past INT32_MAX or below INT32_MIN. Separately, loops such as the one in PrinterPrintTabbedText use an int32_t index with `i <= ub1; ++i`. When ub1 is INT32_MAX that condition is always true, and the increment overflows instead of ending the loop. I will compute the upper bound as int64_t in the constructor and raise SubscriptOutOfRange when it leaves the Long range. The loops will count in int64_t and cast to int32_t for each access. This is simpler and clearer than adding a break-at-upper-bound special case to every loop.

The combo list intake and GetCombo probably walk their items the same way, so that code, filter parsing and ByteArrayIntake all still need a look. The Families test should do several things. It should pass a two-item list starting at INT32_MAX − 1 to SetCombo and check that it succeeds. It should check that GetCombo returns both items with "y" last. Then it should restore the original list so the later steps still see it.